When a drive is unplugged mid-operation, the device channel keeps sending commands to it. A writer whose write failed will even go on to read back the unit. Once a command shows the device is gone, the channel should send nothing more until the drive is reopened. The first failure should stay available as the reason, and callers should be able to ask whether the device went away.

Today `DeviceChannel::Execute` only checks that a handle exists. It then sends every command to `handle_->Execute` and overwrites `lastCommand_` each time. After an unplug, each later write or read-back goes to a device that is no longer there, and the failure that explains what happened gets replaced by later, less useful results. I want a channel-level latch: after a command fails in a way that means the device is gone, `Execute` returns 0 without sending anything and leaves `lastCommand_` as it was.

"Gone" has to be narrow. It covers a transport error whose host code is no-connect or bad-target, and an OS error of ENODEV or ENXIO. A time-out, a CHECK CONDITION, or EIO must leave the channel usable. The host-code constants therefore move out of the emulator header into the shared transport header, next to the classifier, and a bad-target code is added there. `OpenDrive` clears the latch, because a new handle means the drive may be back. The test should cover each of these codes. It should check that the second command is sent only when the device is not gone, that the first failure is kept, and that reopening the drive lets commands through again.